During a titration the main window shows only the raw curve. It never shows the derivative of the curve or the equivalence points found so far, and it never says clearly when the titration has ended. Teachers want to switch the derivative on and off over the plot, and only while a titration is running. They want the equivalences drawn as points come in. When the titration ends, the result should appear in the status bar and in a box that does not block the window, so that the lesson can go on while the box is open.

Today the main window header declares the AcquisitionView overrides for prompts, the Curvalis export and the state changes, and nothing for a titration. The acquisition interface is gaining two hooks: showTitrationAnalysis, called after each titration point with the derivative of channel 0 and the equivalences found so far, and showTitrationEnd for the closing message. Both have empty default bodies, so the window needs overrides for them to do anything. The plot, Tgraphe over store_, has nothing to draw this information with. I am adding a TitrationLayer member, titrage_, declared next to graphe_, and the constructor hands graphe_ a pointer to it. The existing repaintPlot then draws the layer as part of the same plot.

The derivative needs a checkable "Dérivée" tool button. It should follow the visibility of "Dosage" in setCommandVisible and not get its own mode logic. When Dosage is hidden, a leftover analysis in the layer should be cleared so that no stale equivalences stay on a plain recording. For the end message I could use a modal QMessageBox, but that would hold the program in the middle of an acquisition. I use a non-modal box kept in a QPointer with WA_DeleteOnClose. The pointer goes null after the teacher closes the box, so the next end creates a new one. An end that arrives while the box is still open only updates its text.

Tests should check that DeriveeBtn shows and hides together with BuretteBtn, and that hiding them clears a non-empty analysis. Toggling the button should set showDerivative. Two ends in a row should reuse one open box, and a new box should appear after the first one is closed. The titrationLayer() accessor lets a test read the layer directly.